The "delete from phone after download" setting (InCeptDel) is saved and loaded but does nothing. After a download, received messages stay on the handset, so its storage fills up and the same messages come down again next time. When the setting is on, received messages that were safely copied to the local inbox should be removed from the handset.

Right now Download reads both storages into boxes 8 and 9, gives received messages their local copy in box 1 through AddMessages, and marks the slots used. It never checks InCeptDel, and AppState does not carry that setting, so the transfer code cannot see it. I need to add InCeptDel to AppState and fill it in ManageEnv::state(). Then, after the phone-side rows are written, Download deletes the received messages. The delete has to go through the message store's DeleteMessages rather than a direct handset call. That way the phone-side rows, the slots and the delete batch stay consistent, and everything goes in one batch.

Only messages in kBoxPhoneReceived with a valid id qualify. Stored outgoing messages have no local copy and must stay on the handset. For safety I delete nothing unless every local copy came back with a positive id, since a failed store must not lose messages. Tests should cover three cases: the setting is off, so nothing is deleted; the setting is on and the local stores succeed, so only received messages are deleted in a single batch; and a local store fails, so nothing is deleted.